The soak harness has its own way of measuring how much heap the game holds: the sanitizer's count in sanitized builds, otherwise malloc's figures. Other tests now need the same measurement, and it should come from one shared place so every test counts memory alike.

Right now `ysmar::soak::heapInUse()` is declared in the soak header and defined in the soak source. Under AddressSanitizer it returns `__sanitizer_get_current_allocated_bytes()`, which leaves out the quarantine. Otherwise it returns `mallinfo2()`'s `uordblks + hblkhd`. The ASan detection macro and the extern declaration are private to that source file, so the online tests, which now include the test support's heap header, can't reuse any of it without copying it.

I'm moving the function into the shared test support as `test::heapInUse`. The soak header includes that header and pulls the name into `ysmar::soak` with a using-declaration, so existing soak callers probably compile unchanged. Then I drop the soak definition, the `malloc.h` include and the ASan macro block. The moved code has to stay exactly the same in both the sanitized and unsanitized builds. A build in each mode should confirm the shared definition links. Any test that uses it should check that it returns a nonzero count that rises after a large allocation is held.